The tests drive the live loop through `stop_flag` and compare it against the bare integers 0, 1, 2 and 3. A reader has to guess which number means running, asked to stop, completed or timed out. The tests should read by meaning, using the named stop states that the runtime exposes to tests.

In this golden-faults test the safety net in SetUp sets `stop_flag = 1` after 60 seconds, and the cell check asserts `EXPECT_NE(stop_flag, 0)`. The other test files do the same with 0, 1, 2 and 3. From their assertions, 0 means the live loop runs, 1 means a stop was asked, 2 means the recording completed, and 3 means an RS-232 timeout. These states now have names (STOP_RUNNING, STOP_ASKED, STOP_COMPLETED, STOP_TIMEOUT), and the test-facing header `rt/rt_testing.h` is where I can reach them. So I include that header here and swap each literal for its name. The behaviour stays exactly the same.

The sibling test files get the same substitution. Some of them also replace `app/panels.h` with `app/app.h`. The key point is that each literal maps to the name its assertion meant. Here the 1 in the timer is STOP_ASKED, and the not-equal check against 0 is STOP_RUNNING.